The test that cancels a long market update checks each stored stock file by asserting it has exactly two lines. That is brittle and does not really prove a file was written whole. It should check that each kept file starts with the stock header and ends in a complete record, however many records the file holds.

In CancelStopsALongRangeAndKeepsWhatWasStored, the loop over Stored() loads each file under Data-STOCK and expects LoadLines to return exactly 2 lines. The comment says the point is "each file whole", but a line count only stands in for that. It ties the test to one record per file. It also does not look at whether the header is right or whether the last record was cut short when the cancel came. What matters after a cancel is that no half-written file is kept.

I will assert the content instead. There must be more than one line, the first line must equal StockHeader(), and the last line must be a full 122-character record. I could compute an exact expected line count from the scripted server's replies, but that couples the test to the fixture's data for no gain. Checking the header and the final record's width is what actually catches truncation. The size check also makes a file that is empty or holds only a header fail instead of going out of range. I will keep the file name in the failure message. The checks on the stored count, the last file name and the "Διακόπηκε" account text stay as they are.